The randomized design generator only ever produces header settings that the editor itself would write, and its name pool lacks names whose generated firmware constant matches one another table produces. Hand-made design files can contain both, so the checks that should catch them go unexercised. The generator should sometimes produce these inputs, so that the fuzz run tests how the design checks handle them.

Today the generator draws each header field from a small range. For example, driverIc comes from below(5) and modeSet from below(13), so segmentSize, keyScanSize, digitCount and driverIc always hold values the tool would pick itself. A file written by hand can hold any byte there, and the validation for those fields is never reached from fuzzing. I will keep the normal draws and, for each of the four fields, replace the value with below(256) when an independent below(8) roll comes up zero. That keeps most generated designs sensible while still covering the full byte range. Some of those draws will land back in the valid range, which is fine. I am leaving modeSet and crossDirectSet alone for now.

The name pool already has clashes of plain spelling and of case across tables. It does not yet have names that turn into the same constant a different table emits once a prefix is added. So I am adding entries such as SEG_MSG_STOP, VFD_MODE_TITLE, VFD_SEG_MAX, IR_NONE, SEG_DIGIT_0 and MODE_CHAPTER. The exact prefixes each table adds still need checking against the emitter, so that these really do collide. The sibling change makes the IR key name check reject any character other than a blank or tab right after the macro name. The fuzz property should probably pin down that every such design either gets a clear error or produces output the compiler accepts, never a silent duplicate definition.